The `line` namespace has become a catch-all. It holds the serial transport (requests, transactions, time), and also the fixture and station file parsing, the self-test procedure and the run records. A reader cannot tell the transport layer from the test procedures that sit on top of it.

Fixture and station parsing and the self test should live in a namespace of their own, apart from the transport. Every caller and test should refer to them there. Behaviour must not change: the same files should parse to the same results with the same refusal texts.

The fixture and station tests call everything through `line::`. That covers `line::parseFixture`, `line::readFixtureFile`, `line::parseStation` and `line::readStationFile`, the `line::Fixture` and `line::Station` types, and the `outcome` helper that takes a `line::ParsedStation`. These functions read an ini text or a file and return a parsed result. The result holds either the fixture or station, or a refusal whose `text()` the tests compare against exact messages. Examples are "relay 9 is not a relay (1-8)", ": no such file", ": is a folder, not a fixture file" and the 64 KiB length refusal. None of that is transport. It is the procedure layer, and it sits in `line` only because everything was put there.

I am moving the procedure-level names into `procedures`. That covers the fixture and station types and their parsers, and the self-test types such as `SelfTestSettings`, `SelfTest`, `Action`, `StepId`, `SelfTestReport` and `slotFindings`. The report header and run record go into a separate `records` namespace. The transport names stay in `line`: `ToolRequest`, `Transaction`, `Time`, `WallTime` and `meaning`. This puts the dependency in one direction, with procedures built on `line` and not mixed into it.

I could put a namespace alias or some using-declarations in `line` so old callers keep compiling. That would keep the confusion the move is meant to end, and `line::Fixture` would go on appearing as if it belonged to the transport. So I am renaming at every use. This means the station window, the fixture chooser, the simulator's option parsing, the simulated-line self-test tests and this parsing test all need updating. The headers that declare these functions have to change with them, and I still need to check the build files and any other users for leftover `line::` references to moved names. In the window code, `ReportHeader`, `RunRecord` and `newRunRecord` change to `records::`, while the slot findings text comes from `procedures`.

Inside this test file the change is mechanical. Every qualified call and type switches to `procedures::`, and the `outcome` helper's parameter changes with them. A few calls grow past the line limit because `procedures::` is longer than `line::`. These are the `QCOMPARE` lines in `parseFixture` and `parseStation`. I am wrapping them the way the formatter would, with the expected value on its own line.

Edge cases are mostly about what must not move. The refusal texts include the file path and line number, such as `bad + ":4: ..."`. They come from the parser, not from the namespace, so they should stay byte for byte. The tests that write files stay as they are: the file whose name has a space and an umlaut, the folder, the too-long file and the unreadable file with its root skip. The station test checks two things that must survive the move. The fixture path is resolved beside the station file. A fixture refusal is reported through `readStationFile` with the fixture's own path.

No expectation in this test changes, and that is the point. The existing cases pin the behaviour: the fixture vectors, the station cases, lookup by input number through `digitalInput` and `analogInput`, the file-reading refusals, and the station that finds its fixture beside it. If they all pass unchanged under the new names, the move kept behaviour intact. Nothing new needs asserting beyond the code compiling against the new names.